The end-to-end test files that drive the host's C API carry comments that wrap over two or three lines and repeat things the code and test names already say. The file header and the per-test comments should be brought to a single, denser line (or two at most) so the bounds tests read alike with the rest of the suite. Test behaviour must not change.

This file has a header comment and two test comments, all wrapped at a narrow width. The header names the C API and spreads the two topics, repeated-request cleanup and a reset's error-list cost, over two lines. The comment on ARequestRepeatedLeavesTheSessionTheCleanupOfOne explains the close in a parenthetical about FIFO resets and measure-unit stops. The comment on AResetsErrorListCostsNoAllocationSizedByItsCount describes the eight-byte list before a page without access, the failure at level 18 with the copy's code, and the one-entry comparison. The sibling storage, DMA and life-cycle files are getting the same treatment, with wider lines and fewer words, so this file should follow.

I keep every fact a reader needs, namely level 18, the copy's code and the one-entry comparison, and drop only the restatements. The header loses "through the host's C API" because the fixture alias already points to HostedTest. The cleanup comment can drop the parenthetical because the test rows list the cases. I touch no code, so the tests' behaviour and assertions stay as they are. There is nothing new to test, and the existing tests only need to keep compiling and passing.